Characters, control sets and effectors can point at scene nodes, but a node keeps no record of which character slots refer to it. If such a node is destroyed, the characters still name it in their slots and end up holding dangling pointers. A node should know every character slot it fills, covering node slots, forward-kinematics slots, effector main nodes and auxiliary effector nodes. Destroying a node should then clear it from all of them.

Right now a node holds its attribute, its scene contents and its targets, but nothing that ties it back to a character. The destructor detaches the attribute and tears down the property set, and characters that still reference the node are never told. My plan is to give the node a small vector of link records, each holding the character, a type code (0 for a character node slot, 1 for a control-set FK slot, 2 for an effector main node, 3 for an auxiliary effector node), an index and a subIndex. Characters and control sets keep this list up to date through add and remove calls, and there is a count/get pair for inspection. The list lives on the node because the node is what gets destroyed, so it is the only thing that can announce it. A scan over every character in the scene would not work for a free node, which has no scene contents.

Add ignores a null character and skips a record that is already listed, so relinking the same slot does no harm. Remove reports false when the record is not there. The destructor takes a copy of the list and clears it before it calls ForgetNode on each character. This matters because ForgetNode will probably call back into RemoveCharacterLink, and that must not happen while I am iterating the list. All of this has to run before the property set goes, so that disconnection finds no slot still naming the node. ForgetNode still has to be written on the character. Tests should pin down duplicate suppression, the false returns for a missing record and an out-of-range index, and that destroying a linked node empties the character's slot.